When the app under test exits with a nonzero status in the page-effects, script-budget and dishonest-page-host tests, the failure message shows only the raw status number. That gives no clue why it failed. The failure should also show the end of what the app wrote to standard error, such as a checker's report, so these failures can be diagnosed from the test log.

Right now the runFerrowick helper sends the child's standard error to /dev/null, so anything the app or a checker prints there is lost. The exit-status expectation in PageEffectsRun's WaitThenScreenAnswersAndThePageIsStopped streams only run.status. The same is true of the matching checks in the script-budget and page-host tests. I'll have the child write stderr to a file next to the home directory. After the wait, the harness reads that file into a new standardError field on Outcome. I'd rather not pipe it, because a second pipe read alongside stdout risks a deadlock if the child fills it.

A sanitizer report can be large, so I keep only the last 16 KiB. The end is where the summary sits, and this keeps gtest output readable. The file is opened with truncation, so a run doesn't inherit a previous run's text. In this test, the only change is to append a newline and run.standardError to the exit-status message, the same way the sibling tests do.